The tab images of the tab control are still decoded from their picture files on the first frame. Other pictures in the window can now come from ready pixel copies made at build time. The tab control's images should use those copies too, so the window starts faster. Tabs whose image is missing should still get no icon.

Today updateImages builds the path "images/i" for each tab. It gives a null pixmap when FImages is empty or when QFile::exists says the file is missing. Otherwise it constructs a QPixmap from the file, which decodes the picture at startup. Other places, such as the OK glyph, now go through loadPicture. That function reads a build-made pixel copy from the resources when one exists and falls back to QPixmap(file) otherwise. I want the tab images on the same path.

I drop the QFile::exists check. A missing file either has no copy or fails in QPixmap(file), and both give a null pixmap, so the tab still gets an empty QIcon. Because the check goes, the QFile include is no longer needed. The empty-FImages guard stays, since an empty prefix gives a meaningless path. The first image still sets the icon size, and a copy keeps its original dimensions, so that size stays right. A test should check that the tab image's copy path exists among the first frame's pictures.